The AVX2 and AVX-512 tap-lane paths are not handled correctly under clang, and the function that hands out each kernel table is itself built for the wider instruction set, so it could run AVX code before the CPU is known to support it. Lanes also need kernels for taps in a cross-fade, with a rising and a falling set, not only steady ones. Both vector files should work with GCC and clang.

Right now the AVX2 file wraps everything, including the exported avx2LaneKernels entry point, in GCC push_options and target("avx2"). Clang probably doesn't honour those pragmas the same way, so the intrinsics may not be built for AVX2 there. Even under GCC the entry point is compiled with AVX2 enabled, although the dispatcher presumably calls it before it knows AVX2 is there. So I want a clang branch using a pushed target attribute applied to every function, GCC keeping its pragmas, and the region closing before a plain x86-64 avx2LaneKernels that only returns addresses. Everything built inside the region has to keep internal linkage, which is why the Avx2 struct and the kernels sit in the anonymous namespace. I still need to check that the kernel header's templates stay internal too, so AVX2 copies never merge with the SSE2 ones.

kernelsFor goes away in favour of a KernelSet exposing steady, rising and falling, and kChains drops out of every ISA struct. The AVX-512 file gets the same shape. Tests should check that rising and falling lanes match the plain renderer sample by sample, including partial quads at the end of a block.